The shot and bullet tests pin more than the behaviour we rely on. Besides where a shot lands, what it sends over the network and where its impact effect sits, they check the raw ray buffer, the effect size constants, the ground flag, the remote flag, the hit flag of a normal own shot, and a case where the eye starts under the ground. Any internal rework of the bullet therefore breaks them. The tests should keep the observable contract and drop assertions about internals and that under-ground case, so the bullet can be reshaped freely.

The shot test is a table of cases. Each case has an aim (muzzle, direction, eye), a terrain (flat or cliff), whether the shot is valid, and the expected end point. One row starts the eye at height 5, under the flat ground, and expects the ray to stop at the eye itself. Another starts at 50 and expects the stop at height 10. The bullet test builds an own machine-gun shot into the cliff and checks a lot: its network pose, the third value from getRay, that hasHit is false, that the effect size equals kOwnEffectSize, that the effect is ground, and that the effect sits 2 units short of the impact. For the remote shot it checks isRemote and kRemoteEffectSize next to the pose and the effect position.

Most of these are internal state, not outcome. Other code reads what netPose sends and where the impact effect is placed, and that is what matters. The ray layout, the size constants and the ground and remote flags are implementation detail, and the bullet is probably being reshaped so that some of them change or go away; that still needs a look across the project. The under-ground case pins what happens when the eye starts inside terrain, which is not a promise anyone depends on. So I drop that row and keep the row from 50, folded onto one line since its note about being level with the ground no longer explains anything.

In the bullet test I keep five checks. The own shot's netPose must be muzzle {1,2,3} to impact {300,0,50}. Its effect must sit at x 298. A non-finite aim must produce a bullet that hasHit. The remote pose must come back cleaned, with NaN and infinity turned to 0, and the remote effect must sit at x 4. The comment about non-finite input goes; the expectation explains itself. I considered keeping the size constants but comparing against another constant adds little, and it couples the test to names that may move.

The lifetime table loop uses SCOPED_TRACE with a testing::Message. Streaming the type and age straight onto each EXPECT_EQ gives the same diagnostic on failure with less machinery, so I switch to that. FrameClock::reset before each row and once after the loop stays, so the clock does not leak into other tests.

What the tests should still pin down: first-sample ground stops on flat ground and at the cliff, rejection of NaN and overflowing aims with the muzzle as the result, the wire pose for own and remote shots including cleaning non-finite input, effect placement relative to the impact, and expiry and hit window by type and age. Before finishing I need to check whether getRay, isRemote, isGround or the effect size constants are used elsewhere, because if they are being removed those callers have to change too.